Every response the server sends carries a Connection header, even when it only repeats what the HTTP version already implies. For example, an HTTP/1.1 persistent connection gets "Connection: keep-alive". Responses should name the connection's persistence only where it differs from the version's default. That keeps headers minimal and correct for both HTTP/1.0 and HTTP/1.1 clients.

Today the common-header builder takes a plain keepAlive bool and always writes either "Connection: keep-alive" or "Connection: close". A bool cannot tell "keep alive, which is the default for HTTP/1.1" apart from "keep alive, which must be announced for HTTP/1.0". So the shared response code is moving to a three-valued persistence: close, keep-alive, or default. It is derived from the request's keepAlive and versionMinor, and only default omits the header. In this file, both error paths (the 500 after a failed request and the parser-error answer) pass false today. They always close, so they take the explicit close value rather than anything derived from a request.

Other callers (file, listing, status, 304, 416) need the same switch. ResponsePlan.keepAlive still has to be true for anything but close. A test should cover all four combinations of version and keepAlive. It should call the builder twice, so the thread-local cached header text is exercised. It should check the exact Connection field, or its absence, and the plan's keepAlive.